Reading a native file with a palette rebuilds the whole state colour table after every palette line. A file with many "#C" lines therefore rebuilds the table once per line, and colour scheme and gen palette loading do the same. This makes reading files with long palettes slow for no reason. The table should end up exactly as it does now, but be rebuilt once after all of a file's palette lines have been read. That should hold even when reading stops early because a later line is bad.

Today the line callback in ReadNativeFile calls ApplyPaletteLine for every line that IsColourLine accepts. ApplyPaletteLine applies the row, scheme or count and then calls colours.RebuildStateColours(). The final table depends only on the last state, so every rebuild before the last one is wasted. I plan to split ApplyPaletteLine so that the reading part can be called on its own. ApplyPaletteLine stays, with the meaning its header describes, for callers that apply a single line. The loops in the scheme and gen-palette loaders, the built-in palettes and the start-up colours can then read all their lines and rebuild once at the end.

In ReadNativeFile I cannot simply put a rebuild after the ForEachTextLine call. A bad line can end the reading partway, probably through an exception from the key or rule handling, and the palette lines read before that point would then never reach the table. Today they would, because each one rebuilds at once. So I wrap the loop in a scope with a small RAII guard that holds the ColourModel and a flag. The callback sets the flag when it reads a palette line, and the guard's destructor rebuilds if the flag is set, on both normal exit and unwinding. Files with no palette lines, and Mini files, which return before reaching the colour check, skip the rebuild entirely. Before, those files did no rebuild either.

Tests should check three things. A file with several palette lines produces the same StateColour table as before. A file without palette lines leaves the table untouched. A file whose reading stops on a bad line after some palette lines still has a table that reflects the lines read before it.